The trig topic tests each carry their own copy of two small helpers. One packs a list of 32-bit ints into little-endian bytes, the way options are stored. The other builds a stored generator set whose option bytes are replaced by given bytes. The degrees-and-radians tests and the right-triangle-ratios tests have near-identical copies, and any further topic would add another. I want a single shared version that every topic's tests use. The goal is that a fix or change to how option bytes are spliced happens in one place, and new topic tests stay short.

In the degrees-and-radians test file, an anonymous namespace defines `ints` and a `withOptionBytes` hard-wired to `Set`. `ints` writes each `qint32` with `qToLittleEndian` into four bytes. `withOptionBytes` stores a default `Set` with `storeObject`, cuts off the tail that is as long as `set.optionBytes()`, and appends the caller's bytes. The right-triangle-ratios file holds the same pair, differing only by an inlined local. The two copies exist only because each file's `Set` alias is a different type, so the shared version has to take the set type as a parameter.

I will move both into the shared trig test support header that already holds `degreeTextValue` and `nearlySame`. I'll make them `inline`, and make `withOptionBytes` a template over `Set`. It only needs a default constructor, `storeObject`, and `optionBytes()`, so a template is simpler than a virtual hook or a per-file wrapper. The header then needs `support/object_archive.h`, `<QtEndian>` and `<initializer_list>`. Each call site becomes `withOptionBytes<Set>(...)`. The explicit argument is required because `Set` can't be deduced from a `QByteArray`. Each file's `createByName` stays local. One edge to keep: the splice assumes the option bytes are the stored object's final bytes, exactly as before.

The behaviour must not change, so the existing tests are the check. The dialog-rules cases must still load, and the damaged cases must still be rejected: a newer version 2, a record cut to four ints, and a buffer truncated with `.left(9)` inside the base record. The ratios test's newer-version record must still fail `tryLoadObject`, and its round-tripped `optionBytes` must still match the normalised bytes.